A category pie is slow to build on large files. To get the total for each category, it asks the account tree once per category, and every one of those calls walks every transaction row again. With around fifty categories, the same rows are read fifty times over. We want one request that returns the income-plus-expense totals for a whole list of category selectors at once, reading each row only once per type. The totals must match, exactly, what the existing per-selector sum gives. That includes the main-category mode, the "all" and "uncategorised" selectors, and a selector listed twice.

Today `TTransactions::SumCategoryExact` takes a single selector. For a single row it tests that row. Otherwise it gets the range from `RowsToVisit(year, month)` and passes it to `SumRows`. For each row, the decision comes from `SelectorAdmits`. It admits when the selector is `kSelectAllCategories`, when it equals the category text, when main-category mode is on and `MainCategoryPart(category)` equals the selector, or when the selector is `kSelectUncategorised` and the category is empty. `TAccount::SumCategoryExact` repeats this over its child accounts and over the income and expense types. A pie therefore pays rows × selectors work. The row test and the amount read are repeated for every selector, even though they do not depend on the selector.

I want to invert the loop. Each row is visited once: run `PassesRowTest`, read the amount, then find which selectors admit the category and add the amount to each one. Scanning all selectors per row would keep the inner cost proportional to the selector count, so I build a small index up front. It maps selector text to the indexes that carry it, plus separate lists for the "all" and "uncategorised" positions. Per row, the admitting set is then the "all" indexes, plus the lookup of the full category, plus, in main mode, the lookup of its main part, plus the "uncategorised" indexes when the category is empty. The map uses a transparent hash with `std::equal_to<>`. That lets me look up the `string_view` from `MainCategoryPart` without building a string for each row. Category text comes through `FieldText` into a scratch string that is reused across rows.

Duplicates need care. A selector can be reached by more than one rule. For example, "all" also matches by text, or a category with no sub part has a main part equal to itself. Each selector must be counted once per row, or a sum would double. So I only look up the main part when it differs from the category, and I sort and unique the found indexes whenever there is more than one. A selector listed twice keeps two separate indexes, so both slots get the amount, which matches calling once per selector. The empty string as a selector matches an empty category by text, just as `SelectorAdmits` would. The single-row case goes through the same per-row step. The table loop clamps `first` to 0 and skips null rows, as `TransactionAt` may return none.

On the account side, I add a matching `SumCategoriesExact`. It adds up child accounts that are not deleted, and for a leaf it adds the ttIncome and ttExpense table sums element by element. Both headers need the declaration, and the transactions header needs `<vector>`. The benchmark filler probably gains a years parameter so a longer span can be measured.

The test should compare, for every selector, the multi-selector result against `SumCategory`. It should cover both main modes and both the all-time and one-month ranges. The data should include a sub-categorised row, a bare main category, an empty category, a transfer that must be left out, a deleted row, a second account, and selectors covering all, uncategorised, a duplicate, an unknown name and the empty string.